Creating a new part file means mapping a "new part" type index to a default package: QFP, BGA (each in two variants), TO-220, TO-247, TO-263, TO-252, SOT-89 and SOT-223. That mapping lives as a private helper inside the file-operations code of the app layer, which therefore has to include every detailed model header. Any other code that needs a default package of a given type has to copy the table, and the copies can drift apart. The mapping should live alongside the package models as one shared definition, with the same indices giving the same packages as they do now.

Right now `PartFileOperations::CreatePartFile` calls a file-local `DefaultPackage(type_index)`. It switches over indices 0 through 9. Indices 0 and 1 build `QFPDetailedModel` with false and true, indices 2 and 3 build `BGADetailedModel` with false and true, and 4 through 9 build the TO-220, TO-247, TO-263, TO-252, SOT-89 and SOT-223 power-device models. Anything else returns nullptr, and `CreatePartFile` bails out early on a null package. Because of this switch, the file pulls in eight model headers that it uses for nothing else. The mapping also knows model constructors, which is knowledge about models, not about file operations.

I'm moving the factory into the models layer as `pkg::MakeDefaultPackage`, declared in a new `models/part_loaders.h`. That header probably also becomes the natural home for other per-type loading logic. The file then includes just that one header, and the call site uses `auto`. I'm keeping the nullptr-on-unknown behaviour, because the `if (!package) return;` guard depends on it. An alternative would be to keep the switch here and expose it more widely. That would still leave the app layer owning model construction, so I'm not doing it. I won't change the order or the boolean arguments, because the index order has to match whatever UI list supplies `type_index`, and that list still needs a look to confirm it lines up.

Other things that need to change: the new header and its implementation file, build registration for that source, and probably a check whether anything else duplicated this switch. A test should pin each index from 0 to 9 to the expected concrete model type, including the false/true variant flag for QFP and BGA. It should also check that negative indices and indices of 10 or more return nullptr.